The file list gives no sign of which files a batch has already converted, so after a run, especially a cut-short one, users cannot tell what is done. They also have no quick way to drop the finished files and keep the rest. Both are wanted: a visible "Status" column on the list and a "Remove Converted Files" entry on the remove menu. Separately, "Files at once" starts at one file, which leaves most machines underused. New users, and anyone whose saved choice is unreadable, should start on "Automatic" instead.

Today the list of video files has seven columns: Filename, Codec, Duration, Video Size, Begin Time, End Time and Filepath. Every column from Begin Time on is hidden, which the main-window test checks as `column >= 4`. Nothing in the list records whether a row has been converted. For "Files at once", `readFilesAtOnce` falls back to "1" when the key is missing, so the box shows one file at a time. A stored value the box does not offer, such as 99, also ends up as 1 and is written back as `FilesAtOnce=1`.

I am adding an eighth header, "Status", in `frmMain::buildFileArea` after Filepath. Putting it last keeps every existing column index where it is, so nothing that reads Filepath by position has to move. Unlike its three neighbours it has to be visible, because the point is for the user to see it. The hidden test therefore becomes `column >= 4 && column < 7`, and the count check rises from 7 to 8. I would rather have one column whose text can say more than "converted" than mark rows with colour or a checkbox. Colour is easy to miss, and a checkbox reads like a selection. How the status text gets filled during and after a batch is handled elsewhere and still needs a look there.

The remove menu gets a third entry beside "Remove Selected Item(s)" and "Clear List". Its object name follows the existing pattern, `mnuRemoveItems_RemoveConvertedFiles`, and its label is "Remove C&onverted Files". The mnemonic is O because R and C are already taken by the two neighbouring entries. It gets no shortcut, since Delete and Shift+Delete are already used and this is a less common action. The menu table test gets a row with `none` as the key sequence. The action itself has to be created in the menu-building code alongside the other two.

For "Files at once", the fallback in `readFilesAtOnce` becomes "Automatic", and the comment in the settings header has to say so. The behaviour I want pinned in `filesAtOnceIsKept` has four cases. Left alone, the box shows Automatic and no `FilesAtOnce` key is written. Choosing "1" writes `FilesAtOnce=1`. A stored 6 still reads back as 6. A spoilt 99 shows Automatic and is then stored as `FilesAtOnce=Automatic`. That last case matters: it means the unreadable value is replaced, not kept around to confuse the next start.

The "left alone" case is the one most likely to break. If the window wrote its default on every save, a first run would write the key even though the user never touched the box. So the test checks the exact settings text. It also keeps the existing order of keys, `FilesAtOnce` before `OutputDir` when the file already had it and after it when it is newly written. That guards against the new default quietly turning into a stored value.